When enforcement handles a large batch, the daemon keeps a file descriptor open for each change that is waiting for its journal entry, which can mean thousands at once. The default soft limit on open files is too low for that. The daemon should be able to hold that many descriptors on its own, with no manual ulimit tuning.

Right now Serve prepares the data folder and goes straight to setting up the device socket. It never checks the RLIMIT_NOFILE it inherited. Each change waiting for its journal entry holds one descriptor, so the process runs into the soft limit long before the hard limit. The hard limit is the most an unprivileged process can raise its own soft limit to, so I want the soft limit lifted to it as early as possible. I'll do it right after folder.Prepare(), before any sockets or locks are opened.

I'll read the limit with getrlimit and call setrlimit only when rlim_cur is below rlim_max. That leaves an already-maxed or unlimited setting alone. A failure there isn't fatal: the daemon keeps going with its current limit, as it does today. I won't try to go above the hard limit, since that needs privilege. A test should check that after startup the soft limit equals the hard limit. If the harness allows it, it should also start the daemon with a lowered soft limit and confirm it opens more descriptors than that.